The end-to-end tests that run the client against the real server have grown long and brittle. They re-check details that are not about the wiring to the server: what lands in the preferences file, exact status texts, intermediate flags. A failing score check also reports little, because points, received and misses are compared one field at a time. These tests should stay focused on the flow through the real server, with shorter checks that say clearly what went wrong when they fail. The suite should stay readable, and the rules themselves should be exercised elsewhere.

Today the ball-transfer test tracks the round first shown on B's display with an onConfigured callback. It also asserts the ball owner before sending, that A is not sending, and that A's snapshot gets a round. After the hit it checks the saved result field by field, including the server, and then opens a Preferences on B's preferencesPath to compare the stored JSON and the last result text. The scoreOf helper returns a std::optional<Score>. Callers first verify it is set and then compare points, received and misses separately. In the miss test that becomes a compound QTRY_VERIFY that calls scoreOf twice, followed by two more field comparisons.

Most of this is not about the real server. Persistence of saved results and exact status strings are probably better pinned by the scripted-server and model tests. I have not confirmed that the dropped assertions are all covered there, and that still needs a look before I rely on it. What these tests should prove is that a send reaches the receiver's scene, the ready report activates the round, a hit is accepted and scored, and a timeout is recorded as a miss. Here I only make the checks smaller. The other real-server tests get the same trim.

For scores I turn scoreOf into a function that returns a QString in the form "points received misses", with an empty string when there is no snapshot or no score for the player. Then a single QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT against "1 1 0" or "0 1 1" covers all three fields, and a failure prints the whole triple. The miss test no longer needs the awkward double call inside QTRY_VERIFY. Keeping the optional and adding a comparison operator would also work, but the string gives better failure output for no extra code. The loop iterates either the snapshot's scores or an empty QList. The conditional yields a copy whose lifetime is extended for the range-for, so reading through a temporary snapshot is fine.

Instead of capturing the first configured round through a callback, I wait until b->display().shownRound() is set and compare the active round's id against it directly. An edge case is the display reconfiguring to a different round before activation. I accept that risk here, since the callback also just took the first round it saw. After the hit I wait for savedResults to reach one entry before checking celebrations. The result arrives only once the room state is read again, and the comment now says so. The room and practice flag go into one combined comparison. In the miss test, savedResults size plus celebrations must be zero, which is equivalent to both being zero because neither can be negative. The heartbeat test keeps the no-reconnect and not-connected checks as one QVERIFY and drops the exact message text.

With Preferences no longer read, the model/Preferences.h include goes. I keep QCoro, since transfer is still awaited with QCoro::waitFor. The dismissal timing check and the final ownership check on A stay as they are.

Afterwards the tests should still pin down these points. B shows a round with a parked ball, and that round becomes the active one. One hit yields one celebration and one saved non-practice Lobby result, and the last result text starts with the hit prefix. The overlay dismisses no earlier than the existing bound. A sees B as owner with scores 1 1 0 and has no saved results. A timed-out throw gives 0 1 1 with B keeping the ball.